When a vCard or calendar file is imported, a record can be longer than the 384 characters that a diary entry or form holds. The import keeps such a record whole, but nothing tells the user. The import summary, both the terminal line and the Czech status bar, should report how many records are too long. The user can then shorten them before sending, and nothing gets cut off without notice.

Today the import functions fill the record fields and keep them at full length. ImportSummary counts duplicates, joined values, replaced characters and unplaced properties, but it has no count for over-long records. Describe and StatusText therefore have nothing to report. The right place to measure is after the record text is final. For calendar entries that is RecordTextOf, after RecordText has replaced characters. For cards it is ReadCard, after empty name and company fields are set to a blank. I want one helper that takes an array of field strings plus a count, sums their sizes, and bumps summary.tooLong if the sum exceeds the limit. Only strictly more than 384 counts. The forms count a CR LF break as one character, so I subtract the '\n' count from each size. I am assuming line breaks are stored as CR LF here; that probably deserves a check. For cards the field count comes from CcTelefon::kFields or CcBuscard::kFields, depending on the mode.

The other way would be to truncate at the limit. The point is to keep the data and leave the cutting to the user. Both Describe and StatusText get a clause shown only when tooLong is non-zero. A test should import a VJOURNAL with a 384-character summary and one with 385. It should check that tooLong is 0 and then 1, and that the memo text keeps its full length in both cases.